Drawing and text element code still reaches for the concrete document class and its current page to get the page rectangle, edit state, object list and undo. The elements should depend only on a narrow document interface in the base layer, with behaviour unchanged, so they can be built and tested without the full document/page machinery.

Today CBoardElementList::MoveSelection clamps a drag to the page by calling GetPageRectOf(GetCurrentPage(), p), and GetCurrentPage goes through m_pDocument to a CQivPage. The same pattern is repeated elsewhere. CDocElement derives the edit state and object list from the page, CTableElement pushes undo on the page, and CTableObject::DrawSelection asks for the page rect the same way. Every element therefore pulls in QivDoc.h or QivPage.h. I am moving elements onto a CDocContext pointer that answers GetPageRect, GetEditState, GetObjectList and PushPageUndo itself. That way GetCurrentPage can go away, and GetPageRectOf takes the context and returns false when it is null or the context has no page rect.

In this file, MoveSelection just passes m_pDocument, and the include switches to DocContext.h. The edge case is a missing document or page. Previously a null page skipped clamping. Now a null document, or a false return from GetPageRect, must skip clamping the same way. A test should pin down that clamping still happens against the page rect and that nothing clamps when no page exists.